While a picture renders, the window can only report progress as a row number. The finished rows are not shown until the whole picture is done. Users of a long render see nothing of the picture meanwhile. The render should hand over the rows that are finished as it goes, each row exactly once and in picture order, at a rate the window can draw without wasting effort. This should hold whether one renderer process is used or several share the rows.

The RowScheduler splits the picture's rows into ranges. It marks a range in doneRanges when the range is finished, and each Taker records its current range and rowsInRange. So it already knows how far every range has got, but nothing asks it which rows are new since the last report. With several processes the rows finish out of order, so one "rendered up to" mark like the one the single-process path can keep does not work. I'll keep a per-range count, rowsTaken, sized in the constructor next to doneRanges. On each call I work out the rows rendered per range: the full count if the range is done, otherwise the taker's rowsInRange. I hand back only the part beyond rowsTaken, joining adjacent pieces so the window gets few large ranges.

Edge case: a failed range loses its taker, so its rendered count falls back to 0. Because I compare against rowsTaken and skip any range that is not ahead of it, those rows are never reported a second time. Throttling belongs in RenderJob, not here. The tests should pin down the output of the rendered step through taking, advancing, finishing and failing.